The navigator dock still shows its user-facing text as hard-coded Spanish literals. The dock title, its accessible name, the "Proyecto" root node and the selection label prefixes for trackers, patterns and 3D models never pass through Qt's translation system. As a result, translators can't pick them up and the navigator stays in Spanish whatever language is loaded. The rest of the UI (main frame, tracker and pattern dialogs) is being made translatable at the same time. The navigator should follow, so that a translated build shows it in the user's language.

CNavigatorDialogBar passes plain string literals to the QDockWidget constructor and to setAccessibleName. RefreshTree builds the root item from QStringList("Proyecto"). OnSelectionChanged picks a prefix from a static array of C strings indexed by NodeKind and concatenates it with the item text and a closing quote. None of these reach lupdate or QTranslator, which is why they are never translated.

The simple cases just need tr() in the class context, matching what the main frame and dialogs now do. The prefix table is harder. Its strings are static const char* data, so wrapping them in tr() at initialisation would freeze the translation at first use and wouldn't be picked up cleanly. Instead I mark each entry with QT_TR_NOOP so lupdate extracts it under CNavigatorDialogBar, and I call tr(prefixes[int(kind)]) when building the label. The Project branch gets its own tr("Proyecto"), the same source text as the root node, so one translation covers both. The empty first entry is never passed to tr, because the Project kind takes the other branch. Plain trailing quote characters need no translation.

Keeping the prefix-plus-name concatenation means a translator can't reorder the name within the phrase. A %1 placeholder, as the tracker dialog uses, would be more flexible, but I keep the structure small here. The object name "navigator" stays untranslated, since it identifies the widget for layout state and tests. A test should load a translator and check that the dock title, the root node text and the selection label for a pattern node change, while objectName stays "navigator".